All practices on one database server currently share a single doctors group, "tavolix_medecins". As a result, the doctors list of one practice also shows the doctors of every other practice on that server. Each practice should see and manage only its own doctors, even when several practices share a server.

Today doctorsGroup() takes no argument and returns the fixed "tavolix_medecins". addDoctor puts every new doctor into that one group. The query in doctors() lists the login roles that are members of it. A server holding several practices therefore merges all their doctors into one group. The fix is to derive the group from the practice's base name, "<base>_medecins". The header declaration changes to doctorsGroup(const QString &database), and the comment explains that a server may hold several practices.

The group name is used in two ways. In addDoctor it goes into SQL as an identifier. Because the practice chooses the base name, I quote it and double any embedded quotes, and addDoctor takes the name from administrator.connection().databaseName(). In doctors() it is compared with rolname as a value, so a quoted identifier is the wrong form there. That query instead uses current_database() || '_medecins' and no longer calls doctorsGroup(). Any other callers of doctorsGroup() probably need a look for the new argument. A test should create a second base on the same server, add a doctor there, and check that this doctor is not in the first practice's list.